The simulator tool that writes the registration run and its structures-truth CSV, like several other sources across the project, no longer matches the project's formatting style. Includes are out of order, some lines run past the column limit, and some statements are wrapped although they would fit on one line. Every unrelated edit therefore drags in formatting noise, and running the formatter on a touched file rewrites lines nobody meant to change. The sources should read as if the formatter had produced them, so that later reviews show only real changes. Program behaviour must not change.

The main function of this tool parses options and rejects bad input with the usage text, returning 2. It collects the wall structures each run would show into a sorted, de-duplicated truth list. It then creates one project per run direction and prints how each registration goal fared. None of that logic is wrong. The trouble is purely layout. `<cstring>` sits before `<cstdlib>` in the include block. The option check's condition and the `CreateProject` call run past the column limit. The look-ahead computation breaks its subtraction awkwardly, and the `std::sort` lambda is spread over three lines although it fits on one. The final `printf` is split even though it fits within the limit.

These lines are wrapped by hand instead of as the formatter would decide. Where several people do that, reviews fill up with churn. So I'll apply the formatter's output exactly rather than adjust lines by eye. Hand-tuning just this file would leave the rest of the tree inconsistent and bring the same problem back on the next save. That is why the same pass also touches other sources. It realigns trailing comments in the `StructurePick` struct, puts the `PageMaker` constructor initialisers one per line, expands the one-line `SameValue` body, rewraps ternaries in the bench and child-process code, and rewraps a condition in the site-simulator code.

The risk in a formatting pass is a change that is not only whitespace. I need to check that each rewrapped expression keeps its operators and grouping. The option check must still OR the extra clause about `only` being empty, "down" or "up" onto the same condition. The look-ahead for a run must still subtract `startDepth / 10.0` from `PageTopDepthMm(...)`, with -200 for upward runs and 10000 otherwise. The end depth must still go down by `length / 10.0` for upward runs and up for downward ones. Reordering standard headers is harmless here, since they do not depend on each other.

Nothing else needs a code change. Build settings and any formatter config still need a look, to confirm the column limit and include sorting in use are the ones this output reflects. If a format check runs in continuous integration, it should pass on these files afterwards.

A test should show that nothing moved. The project should build with no new warnings. Running the tool with the same options should give byte-identical structures-truth CSV, registration.csv and goal lines. Running the formatter again over the reformatted files should change nothing, which shows the layout is stable.